When a host's QWK packet holds mail for conferences that have no area yet, the conversion reports them and moves on. The packet then counts as converted, so adding the missing area later does nothing: the same packet is refused as "already converted" and that mail never gets in. With /NS it is worse, because the message file and indexes are deleted once the replies are written, and the unread mail is gone for good. A packet should be taken up again for just the conferences that have gained an area, without converting anything twice.

Today convertPacket calls takeQwkPacket and returns at once on kDoneBefore. The conference walk runs over the .PNT areas, reportConferencesWithoutArea lists what nothing claimed, and its answer is thrown away. The ledger is then told the packet is consumed. After the replies are flushed, /NS removes run.workDir's MESSAGES.DAT and every *.NDX through run.owed. Nothing records which conferences were left out, so a later run cannot tell that a packet still owes mail to a new area, and with /NS the only copy is already gone.

So the ledger has to carry the unclaimed conferences next to the consumed identity. I will keep what reportConferencesWithoutArea returns and write it through run.owed.unclaimed before consume, so both land in the same commit as the REP packet. On intake, takeQwkPacket gets the set of conferences that now have an area and returns kTakenAgain when one of the left-out ones has gained one, filling a TakenAgain with those conferences and with everything left out before. The import and echomail programs need the same handling, so the comparison belongs in the shared intake code rather than in this file.

A run that takes a packet again must convert only the new conferences. convertConference returns early for a stem not in run.again.conferences. It still adds the stem to run.claimed, so the report does not list conferences already handled as missing. Index files are not enough, though, since any index may list a message the first run already took. claimConferencesOtherThan marks every message outside leftBefore as taken before the walk, and the report gets leftBefore so it looks only at those. One detail: which conference an area's index uses depends on direction. /OUT takes the digits of areaPath and /IN the host's confNumber, the reverse of what repConference wants. I will move the digit parsing into indexConference and have repConference call it with true, so the existing REP numbering stays the same.

With /NS the message file is itself the input. If nothing is unclaimed, its MESSAGES.DAT and *.NDX go onto run.inputsDone and are deleted after the flush. That deletion works per input directory, because kept packets sit outside workDir. If something is unclaimed, keepMessageFile stages a move into a per-identity directory under keptRoot("GALLEON"). The rename happens through run.owed after the replies, so a failed run loses nothing. A packet that is already kept (fromKept) is not moved again; it stays where it is.

At startup, before the host's packets, keptToTakeAgain lists the kept directories whose left-out conferences now have an area. Each one is run through convertPacket with workDir pointed at it and an empty packet name, and then workDir is restored. If kept packets were handled and workDir has no MESSAGES.DAT of its own, the host-packet step is skipped: the run has done its work. At the very end, a kept directory that has emptied is removed.

Tests should cover several cases. First, a packet with a conference that has no area is converted, the area is added, and a rerun converts only that conference with no duplicates and the same REP conference numbers. Second, a rerun with no new area is still refused. Third, with /NS the file is kept while some conference is unclaimed, is taken from the kept directory later, and goes once nothing is left. Fourth, a run stopped before the owed commit keeps both the inputs and the ledger unchanged. The /IN and /OUT numbering should be checked separately.